The take verb replays a file of wall operations, but its pre-check judges every line against the wall as it is right now. A file whose later lines rely on what earlier lines do is refused, or passed, wrongly. Failures found while the take runs are reported as "line N", while failures found while the file is read name "FILE:LINE", so the two do not match. The take should check each line against the state the lines before it will leave, name failures the same way everywhere, print what each operation answers, and give a distinct exit status when bytes handed to a port never left it.

Today the take reads the file into a vector of TakeLine, each holding an int `number`, the operation spec, its words and its raw arguments. Every operation is checked before anything is sent, and the file header and the help text both say the check is made against the wall as it is now. Reading errors are prefixed "take: SOURCE:NUMBER: ". When an outcome fails later, `report` pulls a member index out of the error with a regex and turns it into "line " plus the stored number. So the same file gives "take: plan.txt:7: …" from the reader and "line 7: …" from the reporter. Only the first names the file.

The bigger problem is what the check means. A take exists to run operations in order, and a later line often only makes sense after an earlier one, for example a recall after the plan it needs has been set up. Checking each line against the wall as it stands now refuses valid takes and can let through ones that would fail halfway. Every line has to be judged on the state that the lines before it will have left. The send side already plans each operation on what the one before it left, so the check should match that. The simulation itself probably belongs in the shared checking code rather than in this file. I need to look at where the take outcome is built to make sure the check threads state from one member to the next.

For naming, I replace the int `number` with a `std::string at` that already holds "FILE:LINE". The reader builds it once, and `where` becomes "take: " + at + ": ". The TakeLine initialiser takes `at` instead of `number`, and `report` uses `lines[index].at`. Adding a separate source field and formatting it in two places would be the obvious alternative, but one stored string keeps both paths spelling it the same way. Blank and comment lines are still skipped while the loop counter keeps going, so `at` keeps pointing at the real file line. The limit message for too many members still goes through `where`, so it picks up the same form. If the regex does not match, or the index is outside the lines, `report` leaves `where` as it was before. That fallback needs no change.

The help text gets rewritten to match the new check rule and to state two outputs users will rely on. The first is that each operation's answer is printed after its verb, as in "timer-add slot 3". The second is exit status 1 when bytes handed to a port did not leave it, because the port went away or the line stalled. Status 2 stays for a take that is refused or ends early, and 0 for one where everything went out. Waiting for a port to drain probably needs the event loop turned over while blocking, which is likely why QCoreApplication is now included next to QEventLoop. I'll confirm that once the waiting code is written.

The header comment changes to the same rule as the help text, so the file's own description does not contradict the behaviour.

Tests should cover four cases. A two-line take whose second line is valid only after the first must pass the check. The reverse order must be refused with nothing sent. A failure in the middle of a run must be reported as "FILE:LINE:" with the right line, even when comments and blank lines come before it. A port that is closed or stalled mid-take must give exit status 1 rather than 2. It is also worth checking that each answer is printed after its verb.